The console key still feeds text into the game. On a US keyboard pressing it also sends "`", holding it on a French keyboard repeats "²", and on a German keyboard it is the dead key "^", which a second press completes into text. That text ends up in the console or chat line that the key has just opened. We need one key, chosen by the program, whose own typing (repeats included) yields no text records while it is held. No other text may be lost: letters pressed while it is held, text typed before it, and the same character produced some other way such as AltGr+7 on French all still count.

Today inputfeed::KeyChange drops any scan code that is 0 or above 255, and any key event while unfocused, before it records the key state and queues a keyboard record. Text drops typed text only while unfocused or while Left Ctrl, Right Ctrl or Left Alt is held. Nothing links a piece of text to the key that produced it. The SDL backend hands over text separately from key events, so the hub cannot tell the console key's "²" from an "a" typed just after it. Filtering by character is wrong, because "`" from AltGr+7 on a French keyboard is real text, and on German the dead key is only completed by the next keypress.

The rule I'll use is that text belongs to the key that went down most recently, for as long as that key is held. The Hub gets a textless key, a DIK code where 0 means none, plus a flag that says the textless key was the last key down and has not been released. Every key down sets the flag to "scanCode is nonzero and equals the textless key". The release of the textless key clears it. Text returns early while the flag is set. The update has to happen before the early return for code 0, because a key we have no DIK for can still type. For the same reason the SDL handler should pass unmapped keys through to KeyChange as 0 instead of dropping them. A press of anything else, unmapped keys included, hands the text back to that key. SetTextlessKey stores the code only if it is at most 255, otherwise 0, and clears the flag. FocusChange and Reset clear the flag as well, and Reset also forgets the key.

The German dead key needs extra handling. After the textless key, the layout still holds a pending "^", and the next "e" would come out as "ê". The SDL side should therefore cancel text composition when the textless key goes down or up. A "^" that was completed by another key before the textless key was pressed must survive. The flag handles that, because it only covers text arriving after the textless key's own press.

A table-driven test should feed the event sequences SDL produces on French, German and US layouts, each run once with the textless key set and once without. It should check: the key's text and its repeats are suppressed; a letter pressed while the key is held, including one arriving through an unmapped key, still types; AltGr+7's "`" survives; Shift plus the key is suppressed on US; and an earlier "^" stays.